The initializer table of test cases in the Conditions TestFitAndText test is not column-aligned, so entries in one row do not line up with those in the next. This makes the table hard to scan. Reformat it for readability without changing any test case or its expected values.

The `cases[]` array in TestFitAndText packs several brace-initialized entries onto each row. Its columns do not line up: `{narrow, 9, false, 4}` on the third row sits at a different position than `{days, 0, true, 0}` above it. The cause is that the entries have different text widths, such as `{days, 400, false, 366}` against `{w, 99.5, true, 99.5}`. Only the first two columns line up across all three rows.

I am padding the entries on the first two rows with spaces so that each column starts at the same position across rows, set by the widest entry before it on the third row: `{days, 400, false, 366}` in the second column and `{narrow, 9, false, 4}` in the third. That matches the alignment style a formatter would likely produce, so it should survive later reformatting. I could split the table into one entry per line, but that would make a short table much longer for little benefit. This is whitespace only. Every value, pass flag and expected fit stays as it is, so the test's behaviour does not change and no other code needs to change.